The overview redraws too much. Every tile takes new values twice a second, and each time it lays out and repaints all of its text. With 16 chambers shown this costs the UI thread milliseconds on every refresh. A refresh should repaint only what changed, and what the window shows must still match the tile drawn whole, including after a font change.

Adding, editing or deleting a chamber, changing a port's turnaround, and acknowledging an alert also leave no trace of who did it or why. When access control is on, these actions should be checked for permission, ask for a reason, and carry the settings before and after.

Today each tile holds two QLabels: `name_` for line 0 and `text_` for the other lines joined with newlines. `placeLabels` positions them by hand, and the tile calls it on `LayoutRequest`, `ContentsRectChange` and resize. That already keeps layout from spreading to the grid. But `setText` on `text_` still has the label lay out the whole multi-line block and repaint all of it, even when one digit changed. `display` also builds and sets a new palette on every call, whether the colour changed or not. Done twice a second across 16 tiles, that is the cost.

My plan is to drop the labels and let the tile paint its own lines, split into words. Each word is a QStaticText prepared once in its line's font, with its x offset and width. `setLine` reuses a word whose text is unchanged and recomputes x positions from accumulated widths and the width of a space. It marks dirty only words that are new, changed or shifted, plus any trailing words that disappeared. The dirty region is clipped to the line's row and passed to `update`. I pad each word rect by a pixel on both sides so a glyph reaching past its advance is not left behind.

I considered keeping labels with one per line. That still relays out and repaints the whole line on any change, and it keeps the widget-tree overhead, so word-level static text is the better fit. `paintEvent` draws the frame only when the exposed rect reaches outside `contentsRect`. It clips to the padded inside and skips rows and words the region does not touch. `display` returns early when the window and text colours already match, so a steady tone brings no full repaint.

Several edge cases need handling. A run's name may contain line breaks, so newline, carriage return and the Unicode line and paragraph separators become spaces and each line keeps to its row. A font change needs new metrics: `measure` recomputes the name font, heights and space widths, and `changeEvent` lays every line out again from its stored text and updates. When the number of lines changes, the whole tile repaints. `sizeHint` is now computed from the widest line's last word and the row heights. The accessible name and description stay as they were, built from the line texts.

The second part is auditing list changes. `ChamberDialog::tryAccept` asks `auth::consent` for `ConfigurationWrite` with a description. Cancelling keeps the dialog open, and a refusal is shown in the message label. On success it records the port settings text before (when editing) and after. The `added`, `changed`, `removed` and `turnaroundChanged` signals carry that record, and the turnaround gets its own old and new values. Deletion asks for consent after the confirmation, then finds the chamber by name, since the list may have changed meanwhile. Acknowledging an alert is refused with a shown message if not allowed, and is otherwise stamped. The alert bar needs the same treatment, and whatever receives these signals must take the new argument; I still need to check those receivers.

The tile test should confirm three things. After each refresh, the window's grabbed pixels for the tile equal `tile->grab()`. No layout events fire elsewhere. The tile's height covers its `sizeHint`, and a 1.5× font widens the hint by more than a quarter. A separate test should drive list changes under access control.